On the PDO information form, a PDO or entry list that merely gets keyboard focus now acts as if a row had been picked, even though nothing is highlighted. When the list is tabbed into, Qt gives it a current row without selecting anything. New, Modify and Delete then work on that invisible row, and the entry list fills in for a PDO the user never chose. Only a row that is visibly selected should count as the chosen PDO or entry. Keyboard navigation should still select rows as it does today.

Right now every place that asks "which PDO, which entry" reads `currentRow()` on `LPdoCan` or `LSdoCan`. That covers `selectPdo`, `selectSdo`, `NewAClick`, `ModifyAClick` and `DeleteAClick`. Keyboard moves are wired through `currentRowChanged` and guarded by `m_mouseDown`, so that a mouse press is left to the `itemClicked` that follows it. The trouble is that a `QListWidget` taking focus with no current item gets one, usually the first row, without selecting it. So `currentRowChanged` fires and `LPdoCanAClick` lists that PDO's entries. From then on the edit buttons act on a row the user sees as unselected. Resetting with `setCurrentRow(-1)` after a refill does not help, because the next focus brings the phantom row back.

The cause is that current and selected are two different things in Qt, and the form treats the weaker one as the user's choice. I want the choice to be exactly what is highlighted. I'll add a small helper that returns the row of the first selected item, or -1 when `selectedItems()` is empty. Every `currentRow()` read becomes a call to it. The keyboard hookup moves from `currentRowChanged` to `itemSelectionChanged`. In a single-selection list an arrow key moves the selection too, so keyboard browsing still selects, while gaining focus no longer does. I'll keep the `m_mouseDown` guard as it is, because a click also changes the selection and the click handler should stay the one that acts on it.

I could instead keep `currentRow()` and block focus from setting a current item, for example by changing the focus policy or resetting the row in a focus-in handler. That fights Qt's behaviour in one spot, and it still leaves the rest of the logic reading a value that does not match the highlight. Reading the selection directly is more honest and more local.

Resetting also has to clear both states. A second helper will call `clearSelection()` and then `setCurrentRow(-1)`. It replaces the bare `setCurrentRow(-1)` calls in `fillPdoList`, in `selectPdo` after the entry list is refilled, in `DeleteAClick` after the item is taken out, and in `BitBtn4Click` after an import. The `selectPdo` and `DeleteAClick` resets run under a `QSignalBlocker` on `LSdoCan`, so they cause no re-entry there. In `fillPdoList` the list has just been cleared, so probably nothing is selected and no signal follows. `BitBtn4Click` deselects `LPdoCan` without a blocker, as far as these lines go. If a PDO was selected, `itemSelectionChanged` may then run `LPdoCanAClick` with no selected row. `selectPdo` would clear the entry list and the entry controls and return early, which matches what the import path already does just before, though I still need to confirm that ordering. `selectSdo` already returns when either row is below zero, so an empty selection falls out cleanly everywhere.

One edge to keep in mind: `DeleteAClick` removes item `sdo` by position, and `DeleteAClick`, `selectPdo` and `selectSdo` each check the selected PDO row against the size of `m_table.pdos(tab)`. Since the selected row and the table row now come from the same source, the existing bounds checks are enough.

For tests, the import case that checked `currentRow()` being -1 should instead check that `LPdoCanA` has no selected items, since that is now the real contract. I'd also pin the bug itself. Give the PDO list focus, or set a current row without selecting it, and check that the entry list stays empty and that New, Modify and Delete change nothing. A keyboard move that selects a row should still fill the entry list, and clicking a row should still work through the click handler alone.